Searching ad codes is slow when many rows come back, because each stored yyyy-mm-dd date text is parsed with Qt's general date parser. Dates should be read faster, but every stored text must still give exactly the date, or invalid date, it gives today.

For text values, sqlvalue::date calls QDate::fromString on the first ten characters with "yyyy-MM-dd". That is costly per date, and the grid reads one for every row. I plan to read the four year digits and the two month and day digits directly when the dashes sit at positions 4 and 7. Anything else falls back to the old parser, so odd input keeps its old result. I am also moving the grid's column lookups out of the row loop.

The risk is that a hand-written reader disagrees with Qt. So the test compares sqlvalue::date against QDate::fromString on the same text. It covers a plain date, a date with a time after it, 2023-02-29 and month 13 (both should be invalid in either path), year 0000, a non-digit in the year, a single-digit month, and an empty string.